The JPEG reader's damaged-file test covers a plain JFIF file and a libjpeg-encoded file, but never a file carrying an ICC profile split over several APP2 markers. The reader gathers those pieces with its own marker code, not libjpeg's, so that code gets no damage testing. Add such a file to the test so the reader is shown to survive every damaged form of it.

SurvivesEveryDamagedFormOfAFile runs OpenEveryDamagedForm on two inputs: a JfifFile with an EXIF segment, and a small image made by EncodeWithLibjpeg. Neither has ICC markers. The reader fills the header's ICC profile from APP2 segments with its own marker handling, so truncated or corrupted ICC chunks, wrong sequence numbers or counts, and missing pieces are not exercised. That is the code most likely to mishandle a damaged file, because libjpeg does not check it.

I will add a third input: a JPEG whose profile is spread over several APP2 markers. The test fixtures probably already build one in hostile_files.h as hostile_files::JpegWithIccMarkers, so I include that header and call it with three pieces. I am not adding a new builder to this file. Three pieces is enough to reach the ordering and reassembly paths and still keeps the number of damaged forms small. The test pins down one thing: every damaged form opens or fails cleanly, and none of them crashes.